Picture decoding is scattered across callers, each with its own copy of the same logic. The DIB section decodes its rows by hand, the bitmap allocates new pixels with its own size and out-of-resources checks, and clipboard export hand-rolls a global block. Each copy can drift from what StretchDIBits draws. Callers such as a cast-file loader need to decode a large picture a band of rows at a time and get the same pixels the transfer would copy.

Today TDIBSection::Open builds a colour lookup and loops DecodeDIBRow over every row of the mirror itself. TBitmap::SetSize repeats the PictureSizeFits and isNull checks before throwing EOutOfResources. SaveToClipboardFormat encodes the DIB and then copies it into a GlobalAlloc'd block by hand. I want one place that allocates a picture's pixels, and one place that decodes an uncompressed DIB into a horizontal band of an existing QImage at row Top. With that, a picture can be filled band by band, each band given as a DIB of its own. Bottom-up bands just map to a lower Top, and TDIBLayout's ImageRow orders the rows within each band, so the decoder needs no direction logic of its own. TDIBSection::Open becomes a call at Top 0, SetSize calls the allocator, and clipboard export uses an encode-to-block helper.

The band decoder has to refuse, and write nothing, in four cases: null bits, a DIB that TDIBLayout::Make rejects for depths other than 1, 4, 8, 24 and 32, a width that differs from the image's, and a negative Top or a band running past the bottom. Indices past the colour table should show black, as ColorLookup presumably gives them. Tests should check that decoding in bands of three rows matches a full StretchDIBits copy at every depth and in both directions. They should also check each refusal, and that a band whose last row lands on the image's bottom row is accepted.